A few statements in this file are wrapped differently from the project's formatter settings, so a format check flags the file. They should be laid out the way the formatter wants, with exactly the same behaviour, so format checks pass and later edits don't pick up unrelated whitespace noise.

When the master format has text after some fields, the code sets `textLinePos` with a ternary. If `fieldsBeforeText` returns 0, it skips leading blanks, clamped to `fields.size()`. Otherwise it calls `libassTextStart`. Next, `afterComma` ORs four conditions together. Both statements run past the width the formatter allows, or break at places it would not choose. I will re-break them: the ternary's two branches go on separate lines with `?` and `:` aligned, and the `||` chain gets a new break point. I am not extracting helpers or renaming anything, because the goal is a layout-only change that is easy to review.

Operand order and grouping must stay exactly as they are. The `||` chain short-circuits in its current order, and the ternary, which shares the assignment's precedence level and groups right to left, forms the whole right-hand side of the assignment. No new behavioural test is needed. Existing tests should pass unchanged, and a formatter dry run over the file should report nothing. Other files get the same treatment, including a test table that becomes one case per line.